Date texts whose edit format has many fields get slow to build and to update. Formatting a date from nothing, completing a half-typed text, or rewriting every month (or day, year, weekday) field takes time that grows much faster than the number of fields, because each field is located by scanning again from the start. A format can be long, whether a developer wrote it or a locale supplied it, and it should be handled at a cost close to linear in its length. The resulting text must match today's output exactly, including how the skipped field, empty fields and literal fields are treated.

Today every field operation finds its field by index. `TokenKind(i, format)` calls `FieldCount` and `FieldStart`, and each of those walks the format from the first character. `SetFieldsOf` calls `TokenKind` for every field in turn and `SetField` for each field whose token passes the test, and `SetField` locates its field in the text the same way. `CompleteText` loops once or twice per missing field, and each pass runs `FixSeparatorAfter`, `FieldAtPos`, `TokenKind` and `SetField` or `PutField` over the whole text. So a format with k fields costs about k² field scans, and some paths cost more. `ComputeFieldFlags` in the component has the same `TokenKind` loop.

The fix is to read a text's fields once. One pass can record each field's start, its length clipped the way `GetField` clips it, and the end `FieldEnd` would report. A token for each field then follows from its start alone, so `TokenKind` reduces to a shared helper that reads the letter run at a position, and a new public `FormatTokens` returns the token list. `ComputeFieldFlags` should switch to that list, and the header has to declare it.

For `SetFieldsOf`, calling `SetField` in a loop would bring the quadratic cost back. Instead I splice new field texts into a fresh string in one sweep over the text's spans. That is only valid while field boundaries stay put. If the new text is empty or contains a date separator, or the text does not yet hold field i, I stop the sweep and hand that one field to `SetField`, which can complete or restructure the text. Then I resume the sweep from the next field. The skip index and tokens that fail the test are passed over exactly as before.

`CompleteText` is harder because each pass changes the text. A pass only touches the last field and what it appends. So I keep a tail that starts at the field just before the last one, and move everything earlier into a finished head. A `base` offset maps tail field numbers back to text field numbers. Separators and tokens come from a per-format object built once from the spans. For indexes outside its range it falls back to `GetSeparatorAfter`, `GetField` and `TokenKind`, so edge cases such as an empty field at the end of the format behave as they do now. To use a separator that is already known, I split `FixSeparatorAfter` into an internal helper that takes the separator directly, and I factor `PutField`'s body into a template that receives a separator lookup. The public `FixSeparatorAfter` and the internal `PutField` keep their behaviour. Some existing rules must survive the split. A field with no opening separator wraps to field 1 and is not written. A pass that neither opens nor fills a field stops the loop. Literal fields copy the format's own text. The weekday can be computed once up front, and the function can return early when the text already has all the fields.

A test should use a format of a few hundred repeated units such as "MMM DD, YYYY - DDDD / ", which gives 1,600 fields. It should check the result of formatting from nothing, which probably goes through `CompleteText`. It should check completing a text cut after a month field halfway through. It should check rewriting every month field, and rewriting with a skip index so that one month keeps its old value. Each result must have the full field count and exactly the expected string. The test should also confirm that `FormatTokens` has one entry per field and agrees with `TokenKind` on the first fields.